When a game installation or update needs more room than the disk has, the launcher starts anyway. It deletes files and fetches data until writing fails, and the user only sees a vague failure. Before it touches anything, the launcher should notice that the download will not fit and stop. The failure box should say how much space is needed, in which directory, and how much is free, then ask the user to make room and try again. Users on small or nearly full disks then get a clear, actionable message instead of a half-updated game.

Today `onRequiredChangesComputedForInstallation` takes the computed difference and goes straight to deleting `m_FilesToDelete` and fetching. Running out of space is only discovered as a write error later. The main window's `onInstallationOrUpdateFinished` has boxes for DownloadFailed, SavingFailed and VerificationFailed, and ignores everything else. So I need a new error reason, NotEnoughDiskSpace. The job needs a check that runs before any deletion and records the shortage, which the installation exposes through `diskSpaceShortage()`. The window then formats a box from it with `TDiskSpaceCheck::describe`.

I do the check against the requirement rather than catching write failures, because a failed write leaves a partially modified installation. The requirement has to count more than the unpacked files. A chunk can be parked in a temporary file while it is assembled, so the temp directory counts too. When the temp directory and the install directory share a disk, both amounts land on the same free space. Querying free space directly would make tests depend on the real machine, so the check needs an injectable free-space probe that the test can set and then reset with an empty function.

The test in `reportsByErrorReason` should use a probe that reports 1.5 GB free on one volume for every path. It builds a single 4,000,000,000-byte file with one chunk of the same size pointing at an unreachable local URL. It then feeds this difference into the job with a real temporary target directory. It must pin down that the error reason is NotEnoughDiskSpace. It must also check that the failure box is the third one and reads exactly "Not enough free disk space: 8.0 GB are needed in <target>, but only 1.5 GB are free." with the retry hint. The 8.0 GB confirms that the file and its worst-case chunk copy are summed on the shared disk. Reaching the exact error also shows the job stopped before fetching. Finally the test closes the box and delivers deferred deletes so no box leaks into the later checks.